In the loan report, the chart's axis amounts should read the same way they do on the on-screen chart pages, with a dot as the thousands separator, as in "10.000". Today the printed report's chart does not format its amounts that way. Matching formats keep the printout consistent with what users see on screen.

The fourteen-year loan test already checks that the report's chart receives fourteen points in Series1 and Series2, taken from the calculation's yearly principal and interest. It does not check how the chart labels its amounts. My guess is that the report chart sets up its axis labels apart from the on-screen chart pages and falls back to a default number format without the dot separator. That would explain why the printout differs from what the user sees on screen. I still need to look at how the chart pages configure their label format.

Rather than give the report its own separate copy of the formatting, I want to reuse whatever the chart pages use, so the two cannot drift apart. For the test, I'll assert that page one of the fourteen-year report contains "10.000". That pins down both the dot grouping and the absence of a decimal part, as long as that value really shows up on the axis for this loan. I'll also keep the point-count checks, and update the test comment to say the amounts should read as they do on the chart pages.